When a popup is centred on its owner and the owner sits near the screen's edge, or partly off it, the popup opens partly or wholly off the screen. The user then cannot see or reach its buttons. Centring should still place the popup over the owner's middle when there is room. When there is not, the popup should be pulled back onto the screen's available area, as close to the owner's centre as the screen allows. That is how Windows behaves, and the editor's dialogs depend on it.

Today `CWnd::CenterWindow` takes the frame geometry (or the plain geometry for a child), moves its centre onto the centre of the owner's area, and moves the widget there. Nothing afterwards checks where that lands. An owner pushed past the top-left corner, or sitting in the bottom-right corner, drags the popup off the screen with it. The cause is simply that the centred rectangle is never held to any screen's bounds.

I plan to clamp after centring rather than change how the centre is found. That keeps the ordinary case exactly as before. I will put the clamp in a small free function taking a top-level `QWidget`, so other placement paths can probably reuse it later. It leaves child widgets alone and works on the frame geometry. For the screen I use the one under the window's centre. If none is there, because the centre is off every screen, I use the screen with the largest intersection, and failing that the primary screen. Against that screen's `availableGeometry` I clamp x and y. The inner min keeps the right and bottom edges inside, and the outer max pins to the left and top. So a window bigger than the screen ends at the top-left instead of oscillating. The widget is only moved if the position actually changes.

The existing test where a popup centres on a child view creates its top window at 400,300 with size 600x400. On a small test screen that probably reaches past the available area. The popup centred on the view could then be clamped and fail the centring assertion for the wrong reason. I will move that top window to 60,40 so the view stays comfortably on screen and that test keeps checking centring only.

The new test takes the primary screen's available geometry and places a 200x120 owner in three spots. One is past the left and top, one is near the right and bottom, and one is well inside. After creating each owner, the test moves its widget to the exact point and pumps messages. It then centres a 360x200 popup on it. It requires the popup's frame to lie within the available area in every case. When the owner plus a margin lies fully inside, the popup's centre must also be within a Manhattan distance of 3 of the owner's centre. That pins down both halves: on-screen always, centred when possible.